Tools > Update is being wired into the main window, but the simulated radio used in our tests only speaks the programming protocol. It cannot act as a radio in boot mode, so the update transfer cannot be exercised without real hardware. The simulated radio should accept update sets for both the V200 and V100 boot variants, and should keep the fault injection we already rely on.

Today `frameLength` splits the incoming bytes by matching `ConnectFrame`, `EndFrame` and the other programming frames. `handle` ignores frames until a connect, or an APRS wake, arrives. The unanswered-end behaviour compares frames against `EndFrame`, and `answer` replays recordings before dispatching on `ConnectFrame` and the rest. None of this understands the boot protocol. That protocol has "UPDATE" (or "PROGRAM" on a V100), a 02h identification request, page frames with an address and a sum, and 18h as the end. So the update code has nothing to talk to.

I add a boot mode, Off, V200 or V100. When it is not Off, `frameLength` and `answer` hand off early to boot-specific helpers. The boot side then lives in its own file, simulated_radio_update.cpp, and the programming path is unchanged when the mode is Off. `answer` still checks recordings first. I do not fork `handle`. Instead a second wake test after the old one goes through `wakes`, and its end test goes through `isEnd`, so `hangUpAfter_`, `dropReplies_` and `leaveEndUnanswered` apply to boot sessions too, with 18h standing in for "END".

`boot_` is atomic because the test thread sets it while the radio thread reads it. The header also needs `refusePages`, `dropIdentifications` and `pagesWritten`.

Tests should pin down these answers. "UPDATE" gets 06h, or "PROGRAM" on a V100. 02h returns the identification. A page is stored and `pagesWritten` lists the addresses in order. A bad sum gets 15h. Refused pages get 15h, dropped identifications get silence, and 18h gets 06h.